Spreadsheets saved in OpenDocument format (.ods) do not open correctly through Excel_OpenFile, while xlsx and CSV do. Scripts that open an .ods file and read the sheet name or cell values with Excel_GetNameList, Excel_GetList and Excel_GetValue_from_Cell should get the same results they would from the equivalent xlsx. That includes Cyrillic sheet names and text, and numbers returned as their stored value (2.5) rather than the locale-formatted display text ("2,5"). Many users get .ods files from LibreOffice, so this format needs to work and be covered by a regression test.

The workbook reader parses XML through a SAX adapter over orcus. Its attribute callback appends every name/value pair to attrs_.list, and start_element hands that accumulated list to the visitor. Nothing empties the list between the XML declaration and the first real element. So the declaration's own pseudo-attributes, version and encoding, get delivered as if they belonged to the root element. For an ODS content.xml, that root is office:document-content. It carries the namespace declarations and office:version, so stray version and encoding entries on it are probably what throws off the ODS path, either through namespace resolution or through a name clash with the root's real attributes. I still need to confirm exactly where it goes wrong, but the leak itself is clear from the adapter.

The narrow fix is to clear the collected attributes when the declaration ends, in an end_declaration handler on SaxAdapter. I could instead filter version and encoding out inside the ODS visitor. That would only hide the symptom in one consumer, and a real element could legitimately have attributes with those names. Resetting at the parser boundary keeps every visitor, including the xlsx ones, seeing exactly the attributes of the element being started.

Edge cases for the test: a file with no declaration is unaffected. Non-ASCII content must survive the trip into the script, whose strings are cp1251, hence comparing through platform::cp1251ToUtf8. Float cells must come from office:value, not the text:p display text, which here uses a decimal comma.

The test builds a minimal but valid .ods in Python with zipfile: a mimetype entry, a manifest, and a content.xml starting with an XML declaration. The content has one sheet named "Лист", a string cell "Слово", and a float cell with value 2.5 shown as "2,5". The script opens it with Excel_OpenFile and joins the first sheet's name with cells (1,1) and (1,2). It must run without error and yield "Лист|Слово|2.5". That result pins sheet naming, text reading and the stored-value rule together.